When a screen is pushed or presented from a list row and later closes, focus should land back on the row it was opened from. Today it can land on the wrong row, or miss the list entirely, if the list reloaded in the meantime. Keyboard users lose their place in the list.

Right now push and present store QApplication::focusWidget() in m_focusOnReturn, and dismiss and pop hand that pointer back to takeFocusBack. A table probably reuses its cells, so a reload while the screen is up can give the remembered cell to a different row. That is when focus lands on the wrong row. If the cell is hidden or no longer inside the presenter, takeFocusBack instead falls through to the first control Tab reaches. I'll keep the widget pointer as a fallback. When the focused widget is a TableViewCell, I'll also walk its parents to the enclosing TableView and store that table as a QPointer and the row's IndexPath as a std::optional.

On return, cellForRow resolves the current cell for that path. If the row is gone, the code falls back to the old pointer. Both NavigationController sites and presentViewController have to call the new helpers. I'm also making takeFocusBack prefer the appearanceChild's first control over a container's bar. A test should reload the table under a pushed screen, pop it, and check that focus sits on the same index path. The covered-widget check in the tab-reach findings needs to stop counting a widget's own scroll viewport as covering it.